Several plugin tests stop a render partway through, either a host abort after two calls or an advance-state failure on the third tile. They assume a render of a 300-by-20 image asks the host for tiles one at a time. Rendering now spreads tiles along a row across threads, so these tests should keep stopping at the intended point whatever the thread count.

Three tests build their image with patternImage(300, 20, 3): the dialog-failure test, SilentRunsReportRenderFailuresToTheHost with setAbortAfter(2), and the silent run in RunsEndingInCancelOrFailureLeaveNoRectangleSet with setAdvanceStateFailure(3, -5555). Going by the new output-pin test, which calls patternImage(w, h, planes), that is 300 wide and 20 tall. The renderer now works on groups of tiles along a row across threads, which the new test checks by comparing hashes at 1, 2 and 5 threads. So a wide, short image probably no longer maps onto a plain sequence of host round-trips, and "the third tile" may fall inside a group or vary with thread timing.

The least invasive fix is to turn the image on its side: patternImage(20, 300, 3). The image is then narrow enough that each band probably holds a single tile, and it is tall enough that the render still needs several bands. The abort after two calls and the failure on the third advance then land in a fixed place, and I don't need to pin the thread limit in these tests or change the host stubs. The assertions stay as they are: userCanceledErr, -5555 passed through, and empty inRect, outRect and maskRect afterwards. I still need to check that 300 rows actually gives at least three bands at the plugin's tile height.